The visualisation view cannot report which dataset is on screen or how much of it is selected, so a status line cannot show it. It also has no way to draw a replayed trial: no caption line for the current step, and no outline of the lasso being replayed. Researchers need both to check datasets and step through logged trials on screen.

Right now the KelvoVis header exposes only a status message (SetMessage/GetMessage) plus the threshold label. The shown dataset index and the selection mask live privately inside the view, so nothing outside can build a line like "Dataset 2 of 3: disk, 250000 particles". I'm adding a small DatasetStatus struct that GetDatasetStatus fills from FerrowDatasetManager and the mask. A number of -1 means no dataset is shown, but the total count still comes through, and if shownDataset is out of range the name stays empty. Returning one value object is better than several getters because the caller gets a consistent snapshot.

For replay I'm adding a caption string with its own TextLabel, following the pattern of messageLabel and thresholdLabel. That means constructing captionLabel in the constructor's initialiser list. I'm also adding an outline held as view-pixel osg::Vec2f points, which needs the osg/Vec2f include. An empty caption or an empty outline hides it, and renderTouchIndication should draw the outline only when it has more than one point. Tests should check the dataset status line for each dataset as Page Up and Page Down move through them.